The chime mute setting lives as text: the caption of a hidden label on the hands window, where only the exact string "0" lets the hour and half-hour chimes play. Anything else, even "0 " with a trailing space, silently mutes them. The setting should be a plain on/off switch that the calculator's check box sets and the clock's tick reads, with chimes on at every start.

Today Form3 holds a reference to Form1's lamadrequetepario string. Form_Load shows the check box as 0 only when the string equals "0" and as 1 otherwise. sondhoras_Click writes "1" or "0", and Form1::Timer1_Timer chimes only on an exact "0". That string compare is the root problem, because every value other than the exact text "0" mutes the chimes, and the tests pin that odd edge down. Trimming the text or parsing it would keep a string that only ever means yes or no. A bool owned by Form1, named chimesMuted and starting false, says what it means.

Form3's constructor and member become a bool&, and Form_Load sets the box to 1 exactly when the switch is muted. In the click handler I keep both checks rather than a single else, so a box value of 2 leaves the switch alone as before. That deserves a comment. Form1's constructor and tick change with it, and so do the header comments. The tests should drop the "anything but 0" and "0 " cases. They should still pin down that an out-of-range box value and clicks on other controls leave the switch untouched, that reopening the window shows the current state, and that muting does not silence the closing sound.